The benchmark file's header explains how the dialog timings are taken, but it does not record what the list dialogs actually cost at a million assays. Add the measured open time, heap growth and per-click cost for KinSel and ResLis, each in its list-item and model form. Also say what remains slow, so later work has a baseline to compare against.

The header comment already says how a manual iteration is timed: open the dialog, press Aceptar, wait for KinRes, then close it. It then describes the laboratory, a student's long run of blocks of eight concentrations over ten pH values. What it lacks is the numbers BM_ListDialog gives at a million assays, for the old form where every line is a list item and for the model-backed form. The table belongs next to that description so the conditions travel with the figures: the 2-core build machine, RelWithDebInfo, offscreen, three iterations, and heap growth read from mallinfo2.

The cost the model form still has in KinSel also needs writing down. One part is the list view's layout pass over all the lines, which ResLis's own figures show the size of. The other is selecting one series. That series is a tenth of the assays in blocks of eight, so it spans 12,500 ranges, each holding two persistent model indexes. This is a comment only, so no behaviour changes and nothing new needs a test.